The level loader now holds moving bodies to their own shape limit, and it stops moving bodies or leaves out balls that start inside fixed outlines past a limit. The fuzzing seeds do not cover a level whose moving body starts jammed inside a fixed one. A seed for that case is needed so the fuzzer exercises the new overlap handling. The comment on the hostile seeds should stop claiming that such starts are avoided.

The hostile level seeds cover balls piled on one point, overlapping outlines around a ball, and enough bodies to pass every limit, all naming one drawing. Their comment says the bodies are static so that no moving body starts jammed in the others' outlines. Jammed starts were avoided on purpose, probably because the loader had nothing to bound them. It now does: Level counts the shapes of moving bodies separately against kMaxMovingShapes. Through AddStartingBodies it stops moving bodies, or leaves out balls, whose overlaps with fixed shapes would pass kMaxStartingOverlaps. The seed set should hit that path, and the comment's excuse no longer holds.

I add a small seed, "hostile_jammed_body", built on kPlain. It has two bodies naming data/levels/test.svg: the first has m_Density="0", which I take to mean fixed, and the second has no density, presumably moving. Both share a drawing of two overlapping rings, RingPath(60) and RingPath(90), so the moving body starts inside the fixed one's shapes. I keep it minimal rather than folding it into the large shared-drawing seed, so the fuzzer gets a short input that reaches the overlap code directly. The comment changes to list the jammed moving body among the hostile cases. The exact limits are pinned in the loader's own tests, which check per-body shape counts and log lines; this seed only has to load without crashing.